The main view gives its layout no useful size. A panel dialog placed in it cannot make the surrounding pane grow or scroll. Instead the panel gets squeezed below the size it needs. The view should report a size that covers the dialogs it hosts, so their content stays usable.

CMainView relies on CWnd's defaults for sizing. When a child is added or polished, its event() override only calls LayoutPanels(). The enclosing layout or scroll area never learns that the preferred size changed. The paintEvent override only forwards to CWnd::paintEvent, so it does nothing and can go, along with its declaration in the header. I'll add sizeHint() and minimumSizeHint() overrides. Both walk the direct children, pick out the CDialog ones with qobject_cast, and expand a base size by each dialog's own hint. The preferred size starts from 550×630 so an empty view keeps a reasonable size. The minimum starts at zero, so the only floor comes from the panels themselves.

Reporting the panels' minimums makes a scroll area scroll instead of shrinking a panel. After LayoutPanels() I'll call updateGeometry(), so a newly added dialog causes the layout to re-query the hints. Non-dialog children, such as m_Progress if it is a child, probably shouldn't count. A test should check three things: the view's minimumSizeHint is at least the hosted dialog's minimum, the default sizeHint holds with no dialogs, and adding a larger dialog grows the hint.